Several scheduling functions check a helper that may report a problem and hand that problem text straight back to the caller. Because the local holding the result is declared const, returning it copies the string instead of moving it. This happens in InstallTimers, InstallCrontabLines, InstallSchedule and RemoveSchedule. The cost is small, but the pattern is needless, and performance-oriented lint checks tend to flag it. I want these early-return paths to pass the problem message back without an extra copy, and behaviour and messages must stay exactly the same.

In each of these functions an if-with-initializer stores a `std::optional<std::string>` from a helper such as `platform::MakeHostFolders`, `RemoveUnits` or `ScheduleNameProblem`. If that value is engaged, the function executes `return problem;`. The local is declared `const`. The return type is also `std::optional<std::string>`, so the implicit move on return would normally apply. But a const object cannot bind to the move constructor, so overload resolution falls back to the copy constructor. Copy elision does not apply either, because the function's other return statements return different objects, so this variable cannot be built directly in the return slot. The result is that the error string is copied every time it is returned.

The simplest fix is to drop `const` from those four declarations. The variable is only read in the condition and then returned, so losing const does not weaken anything. I would not wrap the return in `std::move`. That adds noise, and it works against the compiler's own return handling in cases where elision could apply. I would also not restructure the code to declare the variable outside the if, because that widens its scope for no benefit. All four sites follow the same pattern, so I am changing them together. The other returns in these functions either build fresh `std::string` temporaries or return the results of calls such as `ChangeCrontab` and `RemoveSchedule`, and those are already moved or elided, so they need nothing.

Behaviour does not change: the same conditions lead to the same early returns with the same text. The existing tests for the failure paths are enough. A non-running user manager, an invalid name, and a failing `RemoveUnits` should still surface their messages unchanged. A test that counts copies would be overkill here. It is probably worth checking the rest of the project for the same const-optional-then-return pattern.